The output pane's "Save output as" leaves it to the platform's file dialog to warn about an existing file. That warning gives only the name, and how it looks differs by platform. Before a save replaces a file, I want the app itself to ask. The question should name the full path, give the file's size and when it last changed, and offer Replace or Cancel. Cancel must leave the file as it was. The point is that nobody overwrites something they meant to keep without seeing what it is.

Today `saveDialog` calls `QFileDialog::getSaveFileName` with its default options. The dialog does its own overwrite confirmation, and `SaveRange` then writes through `QSaveFile` to whatever path comes back. That built-in prompt says nothing about the file's size or date, and tests cannot reach it because they replace `saveDialog` outright. So I pass `QFileDialog::DontConfirmOverwrite` and ask in `SaveRange` myself. This way the question is asked in one place and says the same thing everywhere. A `QFileInfo` on the chosen path gives `absoluteFilePath`, `size` and `lastModified`. The date is formatted with `QLocale` in `ShortFormat`, and the wording matches the replace question the session now asks before a read overwrites a file.

To keep this testable, the question goes through a new public `std::function` member, `confirmReplace`, in the same style as `saveDialog`. Its default builds a `QMessageBox` with a "Replace" accept button and Cancel as the default button, so Enter does not replace by accident. It returns true only when Replace was clicked, so closing the box counts as Cancel. If the path does not exist, nothing is asked. An empty path still returns early, as before. The header declaration also has to be added.

The test should write a small file at the save path and install a `confirmReplace` that records the question. It should check the question is asked once and starts with the path followed by " is there already (4 bytes, changed ". With a false answer, the file must still hold "mine". With a true answer, the file must then hold the pane's text.